Calls in the desktop host don't work. When the page asks for the microphone, camera or screen, nobody is there to answer, so the request never gets a yes. Remote voices also stay silent until the user clicks. The packaged page should get media capture and autoplay for calls. Every other feature, and every other origin, should stay refused.

The page subclass currently forwards new-window requests to the system browser. It does nothing with `featurePermissionRequested`, so capture requests from the page never get granted. Screen capture is enabled as a setting, but that only makes the feature available; the page still asks for it per use. I want the decision to live in a free function, `grantsFeature(origin, feature, start)`, next to `mayOpenExternally`. That way it is unit-testable without spinning up a view, and the page's handler just maps its result to granted or denied. The function allows the audio, video, audio-video and desktop capture features only when `isOwnOrigin(origin, start)` holds. Everything else falls through to false. Separately, I turn off `PlaybackRequiresUserGesture` so incoming audio plays without a click.

The test should pin down several cases. The start URL with and without a trailing slash is granted. Non-media features like geolocation and notifications are refused even on the own origin. A different host, a different scheme with the same host name, and a dev-server origin are all refused for media features.